When a write-back of grid edits is refused because the results file changed since it was read, the edits stay pending. But when the records window is opened anew, for example on the main window's relayout, the grid rereads the file and the user's unwritten edits disappear. Reopening should keep showing them.

Right now RecordWindow::load sizes the grids and then asks chooseDataFile. If that returns true, it sets proceedFlag and calls c_.load, which rereads the results file into the store. After a write-back is cancelled or refused, the edits exist only in the store, and PendingChanges stays at GridEditsNotWritten. So a relayout that opens the window again overwrites those edits with the file contents. I will check pendingChanges for GridEditsNotWritten. In that case I will treat the load as proceeding but skip both the data-file prompt and the read, so the grid shows the store unchanged. The edits should not be silently dropped, and asking again would be confusing. Any other pending state keeps today's path. The header comment for load should mention this.

The existing writeBack_fileChangedSinceRead_keepsEdits test should continue past the refusal. It clears the dialogs and opens again, then asserts three things: no question was asked, row 7 still holds the edited values, and PendingChanges is still 2.